Trompalo cannot be played without a mouse, and a screen reader finds almost nothing to read on the main window. The start button between turns cannot be reached from the keyboard. A turn cannot be paused. The Game menu has no Quit item. The usual desktop keys do nothing: Ctrl+N for a new game, Ctrl+Q to quit, F1 for the instructions, and P or Pause to pause. The menus have no access letters. The score boxes and the holes have no spoken names. Keyboard and assistive-tool users need all of this to play, in every language the game offers.

Today `buildControls` gives the between-turns button `Command1` a `Qt::NoFocus` policy, so Enter or Space can never start a turn. `buildMenus` builds a Juego menu with New, Apoyos, Puntos, Sonido and the window-size entries. It builds an Ayuda menu with Instrucciones, Acerca de and the language menu. None of these items has a shortcut, and there is no way to pause or quit from the menus. `retranslate` sets the captions of the menus and of the score-box heads, but it gives the value labels (`Label5`, `Label1`, `Label2`, `Label3`, `Label7`, `Label9`) nothing for a screen reader to say.

The button is the easiest fix. I give it `Qt::StrongFocus` so it can hold the keyboard. `showGame` then needs to focus it at the moment the announcement first appears. It also has to clear that focus when the announcement goes away, because a hidden button should not keep the focus. This matters most when the window is not active.

For the pause I want a veil over the playing field. Greying out the controls would not be enough, because the veil also has to swallow clicks aimed at the holes. So `LblPausa` is a label covering 0,0 to 7440 by 6180 twips. Its back colour is `kFullScreenBorder` at alpha 150, its text is large and white, and it starts hidden. `showGame` brings it to the front as it appears, so no later control ends up above it. Its caption says how to carry on and is set in `retranslate`, so it follows the language.

For aiming from the keyboard I add `ShpFoco`. It is a dashed yellow shape, three wide, that `showGame` places around the aimed hole. Focus goes to that hole's image so a screen reader names it.

I put the shortcuts on the menu actions: Ctrl+N on `MnuNew`, P and Pause on `MnuPausa`, Ctrl+Q on the new `MnuSalir`, and F1 on `MnuHow`. I do not decode them in `Form_KeyPress`. Action shortcuts work whichever widget has focus, and the menu displays them. Salir goes last in Juego, after a separator. One thing still needs a look: `Form_KeyPress` may already treat a bare P as a game key, and that would clash with the new shortcut.

The menu access letters depend on the captions, so `giveAccessKeys(*menuBar())` has to run after all captions are set. That means it belongs in `retranslate` and runs again whenever the language changes. The accessible descriptions for the score boxes and the other readouts go in `retranslate` for the same reason.

Hole names are set lazily in `showGame`, which compares against `holesNamed_`. After a language change I fill that array with -2 so every hole gets renamed in the new language. That works as long as -2 is a value `d.Hole` never holds, which is probably the case.

A test should check several things:
- `Command1` accepts focus and actually has it once the announcement shows.
- `LblPausa` starts hidden and shows while the game is paused.
- `MnuPausa` is checked exactly when `game_.Paused()` is true.
- Each of the four shortcuts is bound to its action.
- Salir follows a separator in the Juego menu.
- After switching language, the menus have access keys, the pause caption is translated, and the hole names are rebuilt.